The clock-sync code in the transfer layer still reads and writes the terminal's clock frames by raw byte offsets. It has its own local clock struct and decoder, and it builds the get-time and set-time requests by hand. The simulator and the tests repeat the same offsets. A fix to the clock layout would have to be made in several places, and they could drift apart. The clock exchange should share the protocol layer's single description of the clock payload, for both decoding replies and building requests. Behaviour and the bytes on the wire must stay exactly as they are.

Today clocksync has a free function, terminalClock, that picks bytes 6, 7, 8, 10, 11 and 12 out of a reply for day, month, year, hour, minute and second, and it skips byte 9, the weekday. setTimeFrame builds a TDeviceFrame of kSetTimeLength and fills bytes 6 through 12 with setLow8. SyncDeviceClock sends a bare TDeviceFrame(cmdGetTime, kGetTimeLength). The header declares terminalClock and passes TerminalClock to clockText and to the clockRead callback. The simulator hard-codes the same offsets. That is why the layout lives in more than one place.

The protocol payloads header now provides TPanelClock with a decode, plus the timeRequest and setTimeRequest builders, so I want clocksync to speak that type throughout. clockText, clockNeedsSetting and SyncDeviceClock will decode with TPanelClock::decode. terminalClock goes away, and TerminalClock in the public signatures becomes protocol::TPanelClock, both here and in the header. setTimeFrame fills a TPanelClock and hands it to setTimeRequest. I could have kept TDeviceFrame and only swapped the numeric offsets for named field constants, as the simulator does with ClockField. That would still leave the frame assembly duplicated in clocksync. Going through the request builders keeps the encoding in one place.

The set path needs care over the truncation. setLow8 took the low 8 bits of an int. TPanelClock fields are probably std::uint8_t, so I mask with 0xFF in a small lambda before the cast, and the bytes match what setLow8 produced. The year stays year % 100, and the weekday stays dayOfWeek() % 7 + 1, so Sunday is 1. Decoding now probably also reads the weekday byte, but clockNeedsSetting ignores it, so its result should not change. It still builds the QDate and QTime from the six fields and treats an invalid date or time as needing a set. The receive check on cmdTimeReply and kTimeReplyLengths stays as it is. Anything else that takes a TerminalClock or calls terminalClock, such as the GUI clock label or other callers of the callback, still needs a look and has to move to the new type.

Tests should pin byte-for-byte equality between setTimeFrame's output and the old layout for a known date. A Sunday and a year with a two-digit remainder are good choices. They should also check that timeRequest matches the old get-time frame. clockText on a sample reply should still give the unpadded "Time: ..." string. clockNeedsSetting should still report true for an invalid decoded date, such as day 31 of month 13.